Changing the text of a segment display costs more than it should. Every new text rebuilds the whole scene. Each segment's curves are fitted afresh, and the covered region is rasterised and collected into row runs, even when the display only paints and nobody asks for its shape. Displays usually cycle through a few texts at one size, so the same segment outlines get refitted over and over. Text updates should become cheap in that common case. Painted output and the region returned for transparent displays must stay exactly as they are now.

Today BuildSegmentScene walks the glyphs and calls SegmentPath for every drawn segment, fitting one cubic per run of curve points. It then calls CoveredRegion, which paints the shapes into a coverage image of the client size and gathers row runs into a QRegion stored in the scene. CSegmentDisplay::Scene rebuilds all of this whenever the glyphs or the size change, and SegmentRegion just returns the scene's region. So every text change pays for an image-sized rasterisation plus curve fitting. The region is only needed for transparent displays, and most repeated fits are identical.

I'll split the two costs apart. The region leaves SegmentScene and becomes a free function, SegmentSceneRegion, taking the scene and a size. The display keeps it in m_region behind an m_bRegionValid flag. Scene() clears that flag on every rebuild, and SegmentRegion computes the region lazily against m_sceneSize. For the paths, a SegmentPathCache keyed on glyph kind, the SDS_CURVED bit, the segment index and the cell's left, top, right and bottom doubles gives back an already fitted QPainterPath. I don't key on text: a segment in a given cell has the same outline whatever character it belongs to, and lit only affects how it is drawn. The cache stays optional, so BuildSegmentScene with a null cache behaves as before.

Growth has to be bounded. When the size changes, every cell rect changes too, so the key set keeps growing. I'll simply clear the cache once it reaches kMaxEntries rather than write an LRU. Key needs a defaulted operator== and a qHash over all fields via qHashMulti. Comparing doubles exactly is fine here because the same layout produces bit-identical coordinates. Tests should check that a build with a cache gives the same paths as one without, that a second identical build adds no entries, that the size never exceeds kMaxEntries, and that the region matches the old result.